Contact files have two problems today. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is exported as it is, so a spreadsheet program runs it as a formula when the file is opened. On import, such cells in names or addresses, and control characters anywhere, pass without comment. Import also reads any file whole, however large, wide or unlike a table. Exported cells should open as plain text and read back exactly. Formula-like names and addresses and stray control characters should be refused per row. Oversized, overwide, non-table and empty files should be refused early with a clear message.

The CSV writer's csvText walks each row and writes every field as it stands. It only quotes the field when needsQuotes asks for it. Quoting does not stop a spreadsheet program from evaluating a cell, so a phone number like "+90 532 …" or a name beginning with "=" is taken as a formula on opening. On the reading side nothing undoes any preparation, because none is done. The import checks have no rule about formula-like names or control characters.

For export, I want every formula-like cell to go out behind one extra apostrophe, and import to take exactly one away. A cell counts as formula-like if it starts with "=", "+", "-", "@", a tab or a carriage return once any leading apostrophes are skipped. Counting those apostrophes is what makes the round trip exact. "'=…" becomes "''=…" and comes back as "'=…". "'Ali" has no formula behind it, so it is written and read untouched. A lone "'" and "Ali" also stay as they are. I could prefix every cell, or strip the offending characters. The first breaks ordinary round trips, and the second loses data. I will pass a preparing function into csvText, with an unchanged one for callers that must not alter cells, rather than fork the writer.

On import, a number behind its apostrophe must still read as the number. "'+90 532 111 22 34" gives 05321112234. An address of "'-" is the address "-", and a surname "'Kaya" stays "'Kaya" because nothing formula-like follows it. A formula in a name or an address field is refused with "\"Adı\" formül içeriyor" (or the field's own name, for example İl for "@SUM(1,2)"). An escape or NUL character anywhere gets "alanında denetim karakteri var".

Reading needs bounds before anything is held whole. ParseCsv should take limits on records, fields per record and field length, and report which one overflowed and at which record. It stops at the first field too many, so a line of a million separators yields nothing. An open quote running for megabytes stops at the first character too many, keeping the records before it. Field length must be counted after doubled quotes collapse, so a quoted field that reads back as 4,096 characters is not an overflow. A file at the record limit exactly is not an overflow either.

Above the parser, the file reader, which also handles .xlsx and .ods and drives the import dialog, should check the size before reading. A sparse file just over the 100 MB limit must be refused with empty sheets and text. Content that is plainly not a table, such as a PNG header, gets "bir tablo dosyası değil (CSV, metin, .xlsx ya da .ods)". A BOM followed by empty fields gets "dosyada hiç satır yok". Too many columns is reported by line, as in "2. satırda 256 sütundan fazlası var.". The dialog tests should then see the same messages, and the benchmark can read both formats through this reader.

The tests should pin down several things. The exact written bytes for each formula-like cell need checking, along with a full round trip through RestoredCell. They should cover the per-row verdicts and the values taken from the accepted row. Each overflow kind needs a check, with the record it occurs at and the non-overflow boundaries. Finally, each file-level refusal message should be checked against a clean small file that still reads correctly.